When a command-line run hits a damaged page partway through its work, the user gets only SQLite's raw error text, with no word on which database file is broken. The CLI should name the damaged file, or fall back to the user database, so the user knows what to repair or restore.

CliContext lazily holds the data module (m_dm) and the orders. It has nothing that turns a damage fault into a message a user can act on. The data module is gaining a startup quick check and a damagedDatabase() accessor that reports the first file failing it. Sql is gaining a shared fault-message helper, so I should build on those rather than format text myself. A command that meets a damaged page mid-run needs one place to ask "which file is it?" That place is a new damagedDatabaseMessage() on CliContext, which passes Sql::Fault::Damaged and the file name to Sql::faultMessage.

There are two edge cases. First, m_dm may never have been created if the failure came early, so I must not force it into existence just to ask. Second, the check may come back empty when both files pass now, because the damaged page was met only in a statement. In either case I fall back to home() plus User.mdb, since User.mdb is the file the client writes and the likelier victim. The callers in the command handlers still need a look, to route damage faults here. A test should pin that a command over a user file with garbage in the middle names that file.